A registry-form Main Directory whose value is not a string (for example a DWORD), or whose hive file does not parse, makes the configuration load throw, and the setup run fails on it. Such a form should instead fall back to the given default folder and report why. The session test that relied on that failure to exercise error handling during the show needs some other step that still fails with an error.

The test FailureDuringTheShowIsReportedAndEndsIt seeds HKEY_CURRENT_USER\Software\Maker with a raw dword value "Path". It then writes an install.cfg whose Main Directory points at that value with "Fall" as the fallback. Its ExpandDistribution calls LoadConfiguration, counting on the load to throw a PlatformError so the session's handling of a failure mid-show is exercised. Once the configuration reads a non-string value or a broken hive as a fallback with a Problem noted, that load no longer throws, so the test would stop covering what its name says. I keep the test's intent and drop its dependency on registry semantics.

ExpandDistribution can throw a PlatformError directly: a missing-file error built with a message, the ENOENT text and the errno. That needs <cerrno> and platform/PlatformError.h. The registry seeding and the install.cfg are then dead, and a short comment explains why the failure is simulated. The assertions after Show(), starting with exactly one prompt shown, should still hold. The error message and ending state probably need a look against what the handler reports for a PlatformError. The configuration tests separately pin down the new fallback for both a dword value and an unparsable hive.